A grading run that passes over a fault, such as an output file it could not write, still ends with the OK exit status, so callers cannot tell a clean run from a partial one. The run should report that a result was not written. Tests should be able to check the graded stone's results on their own.

Today one run state holds everything: the env, the station paths, the open report and grade-log handles, and the grading results. Results are read through positional captions like Label1(19). Form_Load closes both files and discards their Close status. Unless a blocking check stops it, it returns kOk. So a write failure, or a station where something is skipped, looks like success. I plan to split this into a station object, which holds env, paths and a fault log, and a separate stone state for the results. The output files become objects whose Close returns a status. After closing, Form_Load checks those statuses and gives a distinct status when a fault was passed over. A blocking end's own status still comes first, and both files are closed before that status is returned.

This test uses empty win_sys grade tables. It should now expect the not-written status. Probably a fault is logged during its run; I still need to confirm which one. The test should still pin down the class digit, now read through a named accessor, and the unchanged degrade text. The recut tests and one benchmark also have to move to the new grading-callback signature.